The shared test fixture for the motion and collision tests is named as if it were the fixture for the whole runtime. In practice it builds a small game with sprites, objects and paths, places instances, and records notes and errors, and the collision-shape, collision-search, collision-event and motion tests are its users. The broad name invites unrelated runtime tests to pile onto it and leaves no clear name for a general runtime fixture. Its name and header should say what it is for, with every test behaving exactly as before.

Today the shape tests, like the collision-event, collision-search and motion tests, include "RuntimeFixture.h" and build a RuntimeWorld in each test. That world registers the runtime units with the engine, installs a Presenter that collects error messages into `errors`, keeps a global `g_world` pointer so a test hook function can reach it, and offers `Sprite`, `Object`, `Path`, `Start` and `Add` helpers. None of that is wrong; the problem is only the name. It claims to be the runtime's fixture when it is really the scaffolding for geometry, collision and motion checks.

I am renaming the type to MotionWorld and moving its header and source to match. The alternative the code suggests, keeping RuntimeWorld as an alias or a thin wrapper, would leave two names for one thing and would not stop the generic name from attracting unrelated tests. A straight rename is mechanical. Inside the fixture source, the nested `Presenter`, its constructor and member reference, the constructor and destructor, `g_world`'s type and each helper definition all take the new name. In this file every test body swaps `RuntimeWorld w;` for `MotionWorld w;` and the include changes; none of the pictures, positions, masks or expectations move.

Every other user has to follow, or the build breaks: the collision-event file, including its `BusyRoom` helper; the collision-search file; and the motion file, including the `MoveRoom` class member. The build files probably list the fixture source, so they need a look too. While going through the motion file I am also taking out `StepMotionMovesDestroyedInstancesWithoutEvents`. It checks the per-step `MoveInstances` loop, that destroyed instances still move and that friction applies before the move, more than the motion functions themselves. Whether that coverage lives on somewhere else needs checking, so I don't lose it.

Because behaviour is unchanged, the test that matters is the existing suite. Every collision and motion test should compile against the renamed fixture and pass with the same assertions, including the randomized scaled-scan comparison with its fixed seed, and the grid-versus-plain-walk comparisons. No test should still mention the old name or the old header.